When the address book file next to the executable is missing, the app decides it is not a portable install. It then sends the user to their own data folder and quietly fills that folder with a fresh setup. A portable folder should stay portable in that case, so the user is told which file is missing instead. The same should hold when a "Program Data" folder sits beside the executable, or when no templates are installed.

Right now planAppFolder treats an install as portable only when cntdb.mdb beside the executable is a regular file. In every other case it plans the user's data folder under dataHome/pelmora, with templates and helpers resolved relative to the binary. So a portable copy whose address book has been deleted or moved silently becomes a per-user install. Its next open starts a fresh address book in the home folder, which hides the real problem. I want more evidence of portability. The presence of a "Program Data" directory beside the executable counts. So does the absence of an installed templates directory, since a non-portable run can't seed the user's folder without templates anyway. Any of these makes the plan portable, so that opening the address book later reports the missing file by name. To avoid computing the templates path twice, I compute it once and reuse it in the non-portable return.

A folder named cntdb.mdb must still not count as an address book, so the check on it stays isFile. The tests need a templatesInstalled column, because the non-portable rows now depend on templates actually existing under prefix/share/pelmora. They also need new rows for a lone "Program Data/" folder and for the case with nothing beside the executable and no templates.